When a program is launched from the main program icon's window, whose title names no directory, it starts in whatever directory this program itself was started in. That place is arbitrary. It should start in the user's home directory instead. Launches from a directory window should keep starting in that window's directory.

Right now LaunchFile takes the first word of the window title with WindowTitleWord and uses it as the starting directory. For a directory window that word is a path like C:\something. For the program's own window it is just the program's name. A directory that isn't a real path leaves the child in the process's current directory, which is wherever we happened to be started. I tell the two cases apart by checking for a colon in the title word, since only a drive path has one. When there is no colon, I fill the buffer from USERPROFILE, which under Wine is C:\users\NAME.

GetEnvironmentVariableA returns a length at least the buffer size when it truncates, and 0 when the variable is unset. Only a length strictly between those counts as success. Otherwise I clear the buffer and fall back to the old behaviour.

A test should set USERPROFILE to a known directory and launch from a window titled only "TaRn". The launched program should start in that directory, while a directory window still launches in its own directory. The test then restores the saved variable.